The screen report's footer and largest-files lists read the state of the run from process-wide globals. Those globals are the drive label and sizes, the saved-scan notes, the last scan's exclusion counts, the largest-files lists and the root node. So a report form cannot be handed what it should describe. Tests have to poke those globals to set up a case. The report's content should come from an explicit record of the run, given read-only to each form. That way tests can build a record and render it, and the figures printed cannot drift from the run being reported.

Today the screen form reaches out for everything. FooterPlan decides which lines to print from ExclusionCount, SavedScans.fromDump, SavedScans.since, SavedScans.noDrive and LastScan's excluded counts. TopLines and WriteTopLine walk LargestAnywhere. WriteFooterLine prints DriveLabel, DriveClusterSize, DriveFreeBytes and DriveTotalBytes, and takes the grand total from RootNode. WalkScreenTree is given a DirNode pointer, while ScreenHeader, ScreenFooter and NoFooter take nothing about the run. The form therefore depends on disk/drive.h and report/saved_scans.h purely to read globals. Nothing stops a disk scan's drive figures from leaking into a report read from a dump, except the caller remembering to overwrite them.

The cause is that there is no single object that is "the run". I want a RunRecord owned by the code that runs a directory. It carries the root, the saved-scan notes, the largest lists, the scan outcome, the drive facts and the options. Every report form entry point gets it by const reference. In the runner I can keep the existing names alive as references into it (RootNode, SavedScans, LargestAnywhere) so the filling code barely changes. The drive globals get copied into Run.drive once they are known, after the disk is prepared or from the dump's fields. RunDirectory resets Run.drive at the start so a dump without a drive cannot inherit stale numbers.

I could instead just pass the few pieces each function needs, such as a DriveFacts here and a SavedScanNotes there. That is what the JSON form's helpers do internally with PutSettings, PutSavedScans and PutTop. For the section callbacks, though, ScreenHeader, WalkScreenTree and ScreenFooter must fit the slots of ReportSection. So the whole record is the natural parameter, and NoFooter and ScreenHeader take it even if they ignore it. Inside the screen form, passing run into FooterPlan, TopLines, FooterLines, WriteTopLine and WriteFooterLine keeps the plan and the writer reading the same state, which matters because the line count from the probe must match what the paging pass writes. TakeLastLines has to forward run to the line writer, so its signature probably needs a look. WriteFooterLine's index becomes int32_t to match the paging side.

Some things stay global for now: ClusterSize, TotalFiles, TotalWaste and the exclusion list through ExclusionCount. GrowthShown also still decides whether the growth column prints. I am leaving those alone rather than widening the change. The Excluded line keeps its condition: patterns given, or a dump that recorded exclusions. The NoDrive branch still returns early. The only difference is that the counts come from run.outcome and the dump flag from run.saved.

Edge cases: a dump without drive data must still give the NoDrive line, driven by run.saved.noDrive rather than by whatever sits in the drive fields. Zero capacity must still print as a zero percent through FormatPercent. With -top unset, files.limit is zero and the top lists add no lines. An empty list still takes its three lines: blank, title and "none".

Other forms and callers have to follow. The JSON writer takes the record and hands its parts to its helpers. CountReportLines and RunReport take the record alongside the section. The tests need a shared TestRun and set its drive and outcome fields instead of the old globals. The tests should pin down that the worked example still counts and prints the same lines in both the counted and straight passes. The probe counts must hold too: 2 for the header and 9 for the footer. Setting TestRun.drive to zeros should give the zero-percent footer, and setting TestRun.outcome's excluded counts should produce the Excluded line. That proves the form reads the record and not the globals.